Account handling in the shop engine still works around readable passwords. "Send password" mails the stored password back, the login cookie carries it, and mail templates can echo what a visitor typed. Login attempts are not limited. A visit left open can change the account's mail address or password without the current password. Two registrations racing on one address can both seem to succeed. I want passwords kept in a form nobody can read back. "Forgot password" should send a one-time reset link that reveals nothing about whether an account exists. Repeated failed logins should be limited. Changing the address or password should need the current password, and mails should never carry password values.

Today LoginAction either logs in or calls SendAccountMail(false). That looks up the user and mails a body built by AccountMailBody, where -PASSWORD- becomes user.password, the cleared form of the stored scramble. Registration runs statement 5, then stores the request's fields, PASSWORD among them, into the row found by email through statement 6. ChangeProfileAction writes kUserFields, again with PASSWORD, after CheckMailAddress and CheckPasswords only. CheckIdAction relies on CProfile::CheckCredentials. LogIn calls m_profile->Login directly, so failed attempts are never counted. With setcookie it sets PASSWORD and EMAIL cookies, and neither is marked for HTTPS. CheckMailAddress accepts anything that contains an '@'.

The profile side is moving to hashed passwords, with "scramble" kept as an operator choice. So the password can no longer be an ordinary column, and the engine can no longer mail it. I drop PASSWORD from kUserFields and write it only through m_profile->StorePassword. The lost-password path becomes a reset link. It is issued for the user that FindUser returns, carries a token, and lands on a new resetpassword action. When no password is in the POST, that action answers with the form. When there is one, it runs CheckPasswords, spends the token before storing anything so that two forms from one link cannot both succeed, ends the user's visits, and clears the user's failed logins. SendResetMail always returns 1 with the same response, whether or not the name matched an account. It also refuses an empty name, because FindUser with an empty name could match accounts that have no login name.

For the limit I put the profile's checks behind a login limiter keyed on the candidate user and REMOTE_ADDR. A locked account fails just like a wrong password and is not counted again. A success clears the failures only when the id that logged in is the candidate's. The same guard covers VerifyCurrentPassword, which CheckIdAction and the new CheckOldPassword use. Otherwise an open visit could still be used to try passwords without end. CheckOldPassword asks for oldpassword only when the email changes or a new password is given, so plain address edits keep working. CheckIdAction also has to compare the email with the logged-in user's own, since VerifyPassword knows only the current user.

For registration I insert and then take LAST_INSERT_ID. I store the fields by user id through statement 7, the same one profile changes use, and then the password. I would rather let the unique keys on LOGIN and EMAIL settle a race than check and insert in two steps. When any step fails I delete the new row, and ER_DUP_ENTRY gives MSG_EXISTING_REGINFO. The registration mail falls back to a text without -PASSWORD- when hashing is on. With scrambling it still fills in the stored password, never the request's.

For the mails, one SendAccountMail takes the user and a body. It refuses a stored address that IsSingleAddress rejects: anything but exactly one '@', separators, blanks, angle brackets or control bytes. It calls HidePasswordValues before ReplaceRequestValues so that typed passwords cannot leak through request placeholders, and the old Cc to DESTINATION goes. MailTemplate keeps the IsInside path check. A reset template without -RESETLINK- gets the link appended, and -PASSWORD- becomes empty. SetLoginCookies sends PASSWORD only in the scramble mode and marks cookies secure when HTTPS is set and not "off". The header needs the new declarations and a forward declaration of CPasswordReset.

Tests should check several things. A racing duplicate registration leaves one row and shows the "taken" message. Lockout blocks even the right password, and a successful login clears the count. A reset token works once and logs out the user's visits. The reset answer is the same for unknown names. No mail or page carries a typed password. A profile change with a new address or password needs oldpassword. Addresses with commas are refused. The cookies follow the password mode.